Starting the game can quietly lose player data. A player list that is of another version, or is not a player list at all, is skipped and then saved over, orphaning every profile and saved game it named. A list that was saved empty, for example after a first start quit at the name box, does not find the profiles already on disk. A profile that has no player data, or has values that are not numbers, loads as zeros and its progress is later overwritten.

The wanted behaviour is that such files are kept aside, as unreadable lists already are, and players are recovered from their profiles. Reports should say "could not be read" for damaged files and "another version" only when that is true.

Players rebuilt from profile file names should only have names someone could type. The name box should refuse names too long to be saved, tell the player, and stay open for another name.

Today `loadPlayers` handles only one bad case: when `loadFile` fails, it sets the list aside and rebuilds players with `addStoredProfiles`. When the file loads but the "players" version differs, it just returns. The manager then has no players, and the next save writes over a list that still names real profiles. A file with no "players" node reaches that same early return, because the dummy's version does not match. I want one condition instead: the list is used only if it was read, is not a dummy, and has this version. Anything else is set aside, and `otherVersion` is true only when a real list node exists. I am putting the rebuild after both branches and guarding it with `players.empty()`. That way it also covers a valid but empty list, and a list whose entries could not be built. Adding another set-aside call inside the old early-return shape would repeat the rebuild logic, so I am not doing that.

`loadPlayer` has the same gap for profiles. It passes `otherVersion` as true every time it sets aside a profile file that did load. When the version matches, it calls `player->load` on whatever node exists, even a dummy. It cannot tell that a value like "abc" is not a number, since `getInt` reads it as 0 and the progress is saved over later. Only the player class knows which values it holds, so `load` should return a bool. Then `loadPlayer` can set the file aside when there is no "player" node, when the version differs, or when `load` refuses. `otherVersion` is set only for the real version mismatch. This means `AbstractPlayer::load` and every override must change signature. `QuovelMahjongPlayer` gets a check that every value is an integer or "true"/"false", and the test player treats a "pairs" of 0 as unreadable, because 0 is never written. The report needs "could not be read" for damaged files, and the plural "were written" for high scores, since those do not fit the singular phrasing.

Rebuilding from file names has its own issue. `unescapeName` can produce names with control characters or invalid UTF-8 that no one could have typed, probably from stray files in the folder. I want to accept a name only if converting it to a wide string and back gives the same bytes, and it has no C0 controls, no DEL and no C1 controls. The round trip is probably the simplest way to test for valid UTF-8 here, because the conversion is likely lossy on bad input.

On names: `addPlayer` already rejects empty names and escaped names longer than `MAX_ESCAPED_NAME_LENGTH`. The name dialog, however, ignores the `nullptr` it gets back and switches to a player that was never added. I am moving the length rule into a public static check so the dialog can stop such text from being typed and can explain a refusal. The limit counts escaped bytes, not letters, which is why the dialog cannot just cap the field length.

Other places need updates too. The header comments still say files of another version are ignored and overwritten. `HighScoreManager::load` has the same early-return gap and needs the same unified handling.

Tests should cover these cases:
- A list of another version, and a file with no "players" node, are both set aside and not overwritten, and players are rebuilt from profiles.
- An empty valid list triggers the rebuild.
- A profile without a "player" node, and one with a non-numeric value, are each set aside with `otherVersion` false.
- A profile of another version is set aside with `otherVersion` true.
- A profile file whose unescaped name has a control character is skipped.
- `addPlayer` refuses an overlong name, and the dialog stays open after telling the player.